When the writer flattens a group whose first member is an atom-spacing character such as "!", and that character is followed by a prime, the output goes wrong. Inputs like "{!{'}}" and "{!{'}x}" should come out as "!'" and "!' x", with the prime still attached to the "!" as its script base.

In the group flattening code, first_spacing is set whenever the group is non-empty and its first entry is an atom-spacing character. The ScriptBase slot, probably along with the other slots, then decides how to flatten from that flag. A following Prime is not considered at all. With "!" then "'", the "!" is no longer a lone spacing character. It is the base of the prime, so treating it as spacing probably splits or reorders the pair when the group is replayed.

The narrowest fix keeps the existing check and adds one condition: first_spacing is false when count > 1 and entries[1] is a Prime. I prefer this to changing every Slot branch, because the fact that a prime turns the first member into a script base belongs in this one flag. The count > 1 guard keeps the single-member case unchanged, including the LoneAtomSpacingChar guard path. I will add WriterReplay cases for "{!{'}}" → "!'" and "{!{'}x}" → "!' x" to cover a prime with and without a trailing member.